In the test that checks package files carry the changelog's top-entry time, the package is extracted again for each gzip file it inspects. It only needs extracting once. The repeated work slows the test and hides that both files come from a single extraction.

Right now the loop over the two paths inside the package runs dpkg-deb --extract into work.path() + "/root" on every pass. The paths are the gzipped man page for name() and changelog.Debian.gz. Each pass then reads one file and checks that the gzip header carries no name or time. The extraction does not depend on the loop variable. The same deb goes to the same target each time, so the second run just writes over identical content and repeats an assertion.

I'll move the ASSERT_EQ on the extraction to just before the loop. It then runs once, and a failure is reported once, outside the SCOPED_TRACE for either path. That makes sense because the failure belongs to no single path. The per-file checks stay as they are: size greater than 10, and five zero bytes at offset 3. The test should still fail if either file's header has a name or timestamp.